The search spends much of its time in nodes one ply above the horizon. It tries replies only in fixed cell-value order, even when the reply that just cut off a neighbouring node would probably cut off here too. Ordering should cut such nodes off sooner. A search from a new root must still find the same move and visit the same nodes, whatever searches came before.

Today `frontier` walks `cellsOfRank` from rank 0 up and tries the target cells in table-value order. Most of these nodes are cut off after a reply or two. Sibling nodes near the horizon differ by a move or two, so the same reply often refutes them, but nothing carries over from one to the next. I'll keep, for each side to move, the one cell that last cut off such a node. I'll try it first as a pseudo-rank of -1 and mask it out of the real ranks so it is never visited twice. A single bit per side is cheaper than a full killer table or history heuristic, and it fits the existing rank loop.

Both cut returns must record the cell: the bound-based early return and the `best` cutoff. The later code computes `first = rank` to find the first rank holding the other cells, so it has to clamp to 0, or it indexes `cellsOfRank[-1]`. `startSearch` must clear both entries. Otherwise a stale cut from an earlier root changes node counts, which breaks its promise of repeatable searches. A test should check that two runs from the same root, with unrelated searches between them, give an identical move and node count. It should also check that the best value is unchanged.